Searching a large IMAP folder can silently return the wrong set of messages. When a folder's UIDs are sparse for a while and then turn dense, one SEARCH reply can become a line longer than libcurl will pass on whole. libcurl does not fail in that case: it hands over the line with a part missing, so UIDs vanish or come out mangled and no error is reported. Searches should return every matching UID or fail clearly. They must never return a quietly incomplete or corrupted list, because callers act on that list as if it were the whole folder.

Right now `ImapMailbox::search` walks the folder from UID 1 to UIDNEXT−1 in spans. Each span starts at `kSearchSpan` UIDs. Whenever a reply holds fewer than a quarter of that many UIDs, the next span doubles, capped at 1<<31. If `perform` fails on a grown span, the loop drops back to `kSearchSpan` and retries. The idea was that an oversized reply would make the transfer fail, and the retry would recover.

That idea is wrong. libcurl does not fail on a line that outgrows what it can hold: it passes the line on with a part left out. So a span that grew across a sparse stretch and then meets a dense one gets a truncated reply. `parseSearchReply` may still accept it, the retry path never runs, and UIDs go missing without any error. The comment's figure of 300 KiB is also not the real limit. The line has to fit libcurl's receive buffer. The fixed span of 20000 ten-digit UIDs was only meant to be safe under that limit, and it is only safe once I make the buffer big enough.

So there are three parts to the fix. First, in `open` I set `CURLOPT_BUFFERSIZE` to 512 KiB. That leaves room for a full SEARCH line of `kSearchSpan` UIDs of up to ten digits each, with margin. I also correct the comment on `kSearchSpan` to name the receive buffer. Second, I drop span growth and step by exactly `kSearchSpan` each time. I could keep the growth and make truncation detectable instead, but libcurl gives no signal that it cut a line, so there is nothing to retry on. Growth only ever saved round trips, and those are worth less than a correct list. Third, I add a backstop: every UID parsed from a span's reply must lie within [first, end]. A cut in the middle of a line can fuse digits from two UIDs into a number far outside the span, and this check catches that. If parsing fails or the range check fails, the search returns `CURLE_WEIRD_SERVER_REPLY` with "reading the search's reply". Since the failed-span retry is gone, a `perform` error now simply returns, and I fold it into the same status check as `imapSearchCommand`.

For edge cases: with no UIDNEXT from STATUS (`uidNext_ == 0`), `last` comes out as 1 and the loop runs once with an open upper bound. There is no span to check against in that case, so the range test accepts every UID, and the loop still breaks after that single pass. `first + kSearchSpan - 1` is clamped to `last`, so the final span is short as before. Sorting and deduplication at the end stay as they are. A folder with a very high UIDNEXT now costs one round trip per 20000 UIDs even where few messages exist. I accept that.

Unrelated to the fix, I also reflow `folderUrl` onto several lines for line length.

For tests, the hostile test server is gaining a plain-IMAP mode, with `url()` giving imap:// for it, which probably makes it easier to script raw SEARCH replies. The tests should cover three things. First, a folder dense enough that a single span's reply approaches the full `kSearchSpan` UIDs, where every UID must come back. Second, a folder that is sparse and then dense, which the old growth logic mishandled. Third, a server that answers a span with a UID outside the range asked for, which must produce the weird-server-reply failure rather than a list.